The test aCopyWhoseEndBeganOpensNothing connects to the running copy's socket straight through running.socketPath(). When the test directory sits deep enough, that path is longer than a Unix socket address can hold, and the step-by-step connection cannot reach the listener. The test then fails for reasons unrelated to what it checks. It should reach the listening copy whatever the path length, so that it passes on any machine and in any build location.

Right now the test takes running.socketPath() and uses it as the address for its hand-driven start sequence. A local socket address only fits a path shorter than sizeof(sockaddr_un::sun_path). A longer path either cannot be connected to from the test side or gets truncated. The listening copy probably copes with this its own way, but the test connects by raw path, so a long temporary or build directory breaks it. I don't want to move the socket or shorten names in the product. That would change behaviour the test is supposed to observe. Instead I'll have the test reach the same file through a shorter name.

My plan is a small RAII helper in the anonymous namespace. It keeps the path when the encoded path is short enough. Otherwise it opens the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/<fd>/<name>, which is short and stays valid for as long as the descriptor is open. The destructor closes the descriptor, and the helper is non-copyable so it can't be closed twice. The comparison uses the encoded byte length, not the QString length, because multibyte characters count. The helper must outlive every use of the address inside the test, so I construct it before the address string. I need sys/un.h for sockaddr_un. This relies on /proc being present, so it is Linux-specific, like the rest of these tests probably are.